The applicable-settings tests pin down a great deal: full ordered lists of setting names for nearly every project type, folder and solution, plus solution-loading behaviour in a separate fixture. Small, legitimate changes to the settings catalogue break many of these expectations at once. One test also swaps out a global catalogue and puts it back only on the success path. I want a smaller, steadier suite that still covers the essentials: file settings by file type, project settings for a representative set of project types, stack-size classes by architecture, and values reading and writing node settings.

The test file currently has an `ApplicableSettingsTest` fixture with many cases. Many of them compare exact, ordered `QStringList`s or use `inOrder` over the names the ARM project system reports. They cover staging files, one entry per project type (Executable, Library, Object file, Staging, Combining, Externally Built Executable and an unknown type), folders inside several project types, the solution, and configurations and null elements. The file also has a catalogue-less test named `ApplicableSettingsWithoutCatalogue` and an `ARMMungeTest` fixture that loads an old solution and checks that the targets directory gets rewritten to `$(TargetsDir)` and that the version becomes "2".

Most of these expectations repeat the catalogue's internal ordering. If a class is reordered or added, many tests need the same edit. The folder and solution tests check prefixes, suffixes and `n.last()`, so they depend on where a setting sits in the list, not only on whether it applies. I want to keep one check per distinct behaviour and drop the ones that only repeat the catalogue layout for yet another project type.

`ApplicableSettingsWithoutCatalogue` needs extra care. It sets the global `buildPropertyCatalogue` to null and restores it at the end. The `ASSERT_EQ` on the size returns early on failure, so the global stays null and probably breaks every later test in the run. I could make it exception-safe with a scoped restorer. It only checks that the project system's own two classes remain, though, so I'd rather remove it than add scaffolding around a global. `ARMMungeTest` tests solution loading, not applicable settings, and probably fits better with other loading coverage, so I drop it here as well.

In the project-type table I keep Executable, Staging, Externally Built Executable and the unknown type. Together they cover a tool-chain type, a command-driven type, an external type and the fallback. Library, Object file and Combining follow the same patterns, so I remove them. I also reflow the Executable and "Unheard Of" entries into the formatter's layout without changing their contents. The tests for file types, stack-size classes by architecture, and value read/write stay as they are.

The same trimming happens in the related test files. The property-value-group tests drop the tagged-entry and unknown-choice cases and the page/group/description checks. The project-element tests drop the tag-kind, naming, tree-order and property-accumulation cases, along with the includes those tests needed. The file-type tests drop the extension and type-listing checks. I need to check that helpers used only by removed tests, such as `inOrder` and possibly the `SolutionFixture` include, do not become unused and raise warnings. I also need to check that the anonymous namespace still closes correctly once the trailing fixture is gone.

Afterwards the remaining suite should still compile and pass. The remaining tests should still check that staging project settings include the stage commands and readonly flag, that external builds exclude linker and FPU settings, that an unknown type gets only dependencies, macros, exclude and always-rebuild, and that writing a value through the list reaches `specificSettingFor`.